Several view-controller sources have drifted away from the project's formatting style. The `model/…` includes sit in the middle of the `platform/` and `service/` block instead of in alphabetical order, and a number of calls, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with include blocks sorted, and that behaviour does not change at all.

In this danmaku view controller the include block is almost sorted, but `model/ZunoLiveConfig.h`, `model/ZunoLiveHistoryMsg.h` and `model/ZunoLiveRoomInfo.h` come after the `platform/ui/...` headers and before `service/ZunoLiveTabApi.h`. A sorted block puts them before `platform/`. The other files in this set show the same pattern: `model/` headers scattered among `service/`, and `user_centre/` headers at the top where they should sit near the end. The bodies have hand-chosen wrapping that the formatter reflows: the `getLiveDanmuConfig` call with `base::bindWeak`, the `ui::TableView` constructor, the `ui::View::make` assignment, the one-statement animation lambda in `flowGift`, the destructive `AlertAction` in `addToBalckList`, and the `addBlackList` callback with its nested ternary for the error message.

The problem is simply that the layout of these files no longer matches the configured style. None of it is a logic problem. The fix is to run the project's formatter over them and accept its output. Hand-tuning each spot would only create a new layout that the next formatter run overwrites.

I'm choosing a whole-file reformat rather than fixing only the include order, because a partial fix would leave the same churn waiting for the next person who saves with format-on-save. I'm also applying it across the related controllers and views at once, including the prepare view controller, the prepare bottom view and the user attestation controller. That way the noise lands in one formatting-only change, and later behavioural changes stay readable.

The risky part is include reordering. If any header in these files depends on something an earlier include happened to pull in, moving the `model/` headers ahead of `platform/` could break compilation. I need to build every touched file and, where a header turns out not to be self-contained, fix that header's own includes rather than pinning the order. The reflowed code has to stay semantically identical. The lambdas keep their captures (`[&]` in the animation, `[weak, danmaku]`, `[weak, uid]`). The nested ternary in the `showError` call keeps the same branch order: `mMsg()` first, then `showErrorDescription()`, then an empty string. The Chinese string literals such as "取消", "确定" and "已加入黑名单" must pass through byte-for-byte. The `addToBalckList` misspelling is out of scope, since renaming it would no longer be formatting-only.

Nothing else should need to change beyond the files the formatter touches. I should still check that the formatter configuration itself, including its include-sorting and column settings, is what the project already uses, so I'm not quietly changing the style.

There is no behaviour to test, so a clean build of all affected targets is the main check, along with the existing test suite passing unchanged. The most useful guard against future drift is a formatting check in CI: running the formatter in dry-run mode over these sources should report no differences. Running it a second time should also produce no further edits, which confirms the output is stable.